Several test fixtures each make their own temporary folder with mkdtemp and then delete it by hand. Each does it in a slightly different way: some restore owner permissions before removal, some do not, and some can throw during teardown. The secure-delete erase tests do the same. They should use the shared scratch-folder helper, so that creation, failure reporting and cleanup work the same way in every fixture.

In BmSecureDeleteTest, SetUp builds a "bmerase-XXXXXX" pattern under the temp directory and calls mkdtemp, asserting success. Only then does it statvfs m_dir and skip when blocks are larger than kCluster. TearDown clears the unlink hook, resets the sector size override, adds owner_all permissions back to m_dir and removes it with remove_all, ignoring errors. The permission step matters because a test may take rights away from the folder. I am moving this folder to the shared vmtest::TestScratchFolder, which the other fixtures adopt as well. I assume it restores permissions before it removes the folder, but I still need to check that against its code.

I make m_folder a member declared before m_dir. m_dir is then a const copy of m_folder.Path(), initialised in declaration order, so PathOf and the other helpers stay unchanged. SetUp loses only the mkdtemp step and keeps the statvfs and the skip check, and TearDown keeps the hook and override resets. The risk is that folder creation failing inside a member initializer no longer triggers a fatal ASSERT before statvfs runs. The statvfs assertion on an empty or missing path would still fail the test loudly. A test should confirm that the folder exists at SetUp time and is gone after teardown, even when a test has made it read-only.